This X11 test helper still carries a helper that lists the viewable top-level windows, along with includes for algorithm and X11 keysyms. Nothing needs them any more. The file should compile cleanly without the dead helper and unused headers, so readers are not misled about what it depends on.

Shown walks the root window's children with XQueryTree. It keeps those whose XGetWindowAttributes reports map_state IsViewable, then frees the child list. The tests that used it probably now rely on the log-window counting in LogCount, or on some other check, so Shown has no callers. I still need to grep the rest of the project to confirm that. The <algorithm> include probably served only std::find or similar calls tied to it. <X11/keysym.h> likewise looks unused now that no keysym constants are referenced. I'll confirm both by building.

I'm deleting Shown outright instead of leaving it behind a comment or marking it unused. Dead test scaffolding tends to drift and confuse readers. The rest stays as is: LogCount, the XTest include, and the error handler for windows that vanish mid-step. No new test is needed. The check is that the file still compiles and the existing tests still pass without these pieces.